The sources are formatted by hand and inconsistently. Some lines run past the column limit, switch cases sit flush with the `switch`, empty loop bodies are written as `{}`, and trailing comments use varying spacing. I want this file, and the rest of the tree, to match the project's automatic formatter exactly, so that running it produces no changes and future diffs show only real edits. Behaviour must stay the same.

This file holds the LZMA payload writer. `MessageHead` builds a five-byte header array whose initializer is wrapped differently from how the formatter would lay it out. The `write` call in `Code` exceeds the line limit. `Finish` spins on `Code(LZMA_FINISH)` with an empty `{}` body on one line. The `<sys/stat.h>` include sits after the standard headers, but the formatter's include ordering puts it ahead of `<fstream>`. I am only reflowing these spots as the formatter wants. The bytes written, the shift order of the length (24, 16, 8, 0) and the exception messages all stay the same. Moving the include is harmless because these system headers don't depend on each other's order.

The same pass touches other files. Case labels get indented inside the switch in the payload parser and link handler. `}  // namespace` gets two spaces before the comment. Long constructor initializer lists and Win32 call argument lists are repacked, and one brace-initialized `MSG` is split one field per line. I won't hand-tune anything the tool would undo. Nothing here calls for a new unit test. The check is that the project builds, the existing tests still pass, and a formatter dry-run over the tree reports no changes.